The SQL window decides whether a typed statement is a query by checking if it starts with "SELECT". This misclassifies statements. WITH, VALUES and TABLE statements only read, but are treated as actions. Statements with RETURNING, or SELECT ... INTO, write, but can be taken as queries. The window should classify statements the way the database engine reads them: as queries when they return rows and write nothing.

Right now EjecutarSentenciaSQL compares the first six characters of the first line of SentenciaSQL with "SELECT". EsSentenciaSelect does the same on the whole text, after turning line breaks into blanks and trimming. Both are purely textual, so they cannot tell that a WITH or VALUES statement reads, or that an INSERT ... RETURNING writes. The engine can make that call. TDatabase now answers IsUserQuery with an optional bool, and it returns nothing when it cannot read the text.

I'll give EsSentenciaSelect a database name, defaulting to "Database", and resolve it through BaseDatosSelector. If the database is connected and IsUserQuery has an answer, I use that answer. Otherwise, including when EDatabaseError is thrown, I fall back to the first-word check. The fallback matters because variables may not yet be written into the text. EjecutarSentenciaSQL then calls EsSentenciaSelect with texto and BaseDatosConsulta instead of doing its own check. Tests should pin down that WITH, VALUES and TABLE count as queries, and that RETURNING and SELECT INTO count as actions.